The benchmarks only measure diagrams where every sample is drawn in one colour. Colouring samples by a field is a separate path that goes untimed. That path groups the samples, picks each disc's colour, encodes EMF, WMF, PDF and SVG with many colours, and records and plays the picture for the window. A slowdown there on a million samples would go unnoticed. We want benchmarks for grouping a large file by a field with few values and by one with almost all distinct values, for each export format in one colour and in twelve group colours, and for redrawing the grouped diagram on screen.

The benchmark file already times encoding to each format at 10k, 100k and 1M samples through a shared Encode helper. It also has a render path: Draw into a Picture, take a Snapshot, and hand it to RenderForDisplay. All of these draw the synthetic data in a single colour, because the synthetic file has only four amounts and a note per line. The data helper now takes a group count and writes a sixth field, "suite NN", chosen at random. That gives me a file to colour by, and random order is the hardest case for colour runs.

I need a small fixture that loads a 1M-sample file with 12 suites into a Plot. Draw wants a SurfaceEnvironment, so the fixture also holds a QtTextMetrics and builds the environment from a default ScreenInfo. The LoadText result gets ThrowIfFailed, so a parse failure stops the benchmark loudly instead of timing an empty plot. All the new benchmarks share that fixture and take the ViewState.ColourBy value as their argument.

For grouping I time two fields. Field 6 is the 12 suites. Field 5 is the note column, where every sample is distinct, so it exercises the "other" entry. I probably need to force the cache to be dropped each iteration. Calling TableChanged looks like the way the plot forgets its grouping, and I need to check that. Then I ask for SampleColour on one sample, which should trigger the grouping and the colour lookup. I report the number of groups as a counter so a run shows whether field 5 collapsed into "other" as expected. Timing Groups directly looks tempting, but SampleColour is what drawing actually calls, so it is the more honest measure.

For encoding I follow the pattern of the existing Encode helper: draw once outside the loop, snapshot it, and encode repeatedly. I compare argument 0 (one colour) with argument 6 (twelve colours) for EMF, WMF, PDF and SVG. Setting SelectedSample also puts the highlighted symbol into the picture. Bytes per sample is a useful counter, because colour switches may cost size in the metafile formats and not only time. I divide by 1e6 since the sample count is fixed at a million here.

The record-and-play benchmark redraws inside the loop, because recording is part of what the window pays on each change. It uses a 587 by 587 size for RenderForDisplay. I need plot/plot.h for Plot and ViewState.

Nothing here asserts correctness beyond ThrowIfFailed. The groups counter is the check I will read: 12 for field 6, and something small for field 5 with the rest folded into "other". I should also confirm that the grouped and ungrouped pictures encode to sizes that differ sensibly, which would show that the colour argument really took effect.